Every binary parser in the host core decodes little-endian 16- and 32-bit values and reports errors with its own private copy of the same small code. The copies differ slightly and can drift apart. The parsers should share one decoding and error-reporting path, with no change in behaviour.

The terminology reader's Reader class builds U16 and U32 from bytes_ with its own shifts. The file also defines a private Fail that stores the message in *error when error is not null, then returns false. The PE, version-record, property-list and pixel-map code each hold near-identical copies. Some take a const char*, some a std::string, and the version record builds its U32 from two U16 calls. I am moving these into one shared byte-reading header, using the binary::Le16 and binary::Le32 helpers and pulling Fail in with a using-declaration. That way the existing call sites keep compiling as they are.

The bounds checks stay in Reader through Has(2) and Has(4), so the helpers only read bytes already known to be in range. The shared Fail has to accept both string literals and built std::string messages. I should check that. A test should decode known byte sequences, including high-bit bytes, through each parser and confirm the values and error strings are unchanged.